Vendor dictionary attributes only work for vendors whose Vendor-Specific attributes use a one-byte type and a one-byte length. Vendors that declare another format, such as a two-byte type, a two-byte length, a four-byte type with no length, or WiMAX with its continuation byte, cannot be written into a packet or matched in a request. Attributes with numbers above 255 are also set aside as the server's own. Each dictionary format should be written and read byte for byte. Long WiMAX values should span several fragments and be joined again when read. A value that cannot be written should be refused with a plain reason, never cut short.

Today `addVendor` writes a single sub-attribute with a one-byte type. The authenticator's `requestValues` walks Vendor-Specific attributes by hand. It reads a four-byte vendor id, then treats the next byte as the type and the byte after it as the length, and it needs at least 6 bytes. That is the 1,1 layout baked in. `isConsoleOwn` makes it worse: it treats any encoding outside 1 to 255 as the server's own, even for a vendor whose dictionary declares a two-byte type, so an attribute like 262 under a 2,1 vendor never reaches the wire. The problem is one assumed layout in two places, with nothing telling the code which layout a vendor uses.

I want the packet class to own both directions, driven by a `VendorLayout` that states the type size, the length size and whether there is a continuation byte. One static function builds the Vendor-Specific values for an attribute, and one member function reads them back. The authenticator then parses the row's `vendorLayout` and asks the packet, instead of keeping its own parser. I could widen the inline loop in `requestValues`, but then writing and reading would live apart and drift, and a test could not check one against the other. The range check in `isConsoleOwn` should apply only to standard attributes, and the vendor's layout decides what number fits.

Writing has to refuse rather than truncate. A type that the layout's type field cannot hold, including a negative one, fails with a message naming the number, the field size and the format. Without a continuation byte, a value longer than the room left after the vendor id and the sub-header fails with the sizes in the message. The room works out to 247 bytes for 1,1 and 245 for 4,0. With continuation, the value is split into pieces that fit. Every piece but the last sets the high bit of the continuation byte, and the length field counts the header plus that piece. I use a do-while so an empty value still yields one attribute.

Reading checks the vendor id and then walks sub-attributes. When the layout has no length field, a sub-attribute runs to the end of the Vendor-Specific value. A length smaller than the header, or one that runs past the value, stops the walk so nothing outside the datagram is read. For continuation layouts, a matching piece is appended to the previous value when the last matching fragment said more follows, even when the pieces sit in separate Vendor-Specific attributes. A type the layout cannot hold returns nothing.

Tests should pin the exact bytes for 1,1, 2,1, 2,2, 4,0 and 1,1,c, including a 250-byte WiMAX value that splits into 246 bytes plus 4. They should round-trip each case through encode and decode. A different vendor id or type should read back empty. The refusal messages should be checked word for word, and bad layout texts should fail to parse.